The command-line tool keeps private copies of the tab-field escaping and the "yyyymm" month parsing in more than one command file, and each copy can drift from the others. Every command should escape fields and validate months the same way, through one shared definition.

This command file defines its own anonymous-namespace Field, which turns "\r\n", "\n" and "\r" into a literal \n and tabs into \t. It also defines ParseMonthKey, which accepts exactly six digits whose month is 1–12 and whose year is at least 1, and calls UsageError otherwise. Another command file has an identical Field of its own. The shared CLI support unit already holds helpers such as ParseNumberArgument, so both functions belong there, declared in its header with [[nodiscard]]. Then the local copies can go.

Moving them means the support source needs <algorithm> and the month-key helpers KeyYear and KeyMonth from AccountingMonth.h, and the header needs <string_view>. ParseMonthKey currently returns TMonthKey. The shared version returns int32_t, which is probably the same type, but I should confirm that callers still compile. This file must also still see the support header, and LastComponent stays local. Tests should pin down the escaping of a lone "\r" and of "\r\n" as a single \n, and they should check that "202413", "000001" and a five-digit input are rejected.